The program is being ported to Windows, but the header comments for recovery files still describe Unix only. They say the fallback folder is "~/.config/tarvolen" and that a recovery file copies the plan's permission bits. Operators and maintainers on Windows need to be told where the file goes on their system and how its access is kept. For example, a plan only its owner may read must stay owner-only after recovery.

The declarations here only document behaviour. defaultRecoveryFolder says it returns "~/.config/tarvolen" and is empty without a home folder. savePlanRecovery says the file takes the plan file's permission bits. Both statements are POSIX-only. Another file in this port already names %APPDATA%\tarvolen for the aliases file, so I'll match that here: "%APPDATA%\tarvolen" on Windows, and the plan's security settings in place of permission bits. The point to keep is the guarantee, not the mechanism. A plan only its owner may read must stay that way on both systems. The signatures stay as they are. The fallback folder, the "-2", "-3" suffixing and the EFCreateError contract are unchanged.

The implementation behind these functions probably needs checking. I need to confirm that it really resolves %APPDATA% and copies the plan's security settings on Windows, so the comment is not a promise the code breaks. What "no home folder" means when APPDATA is unset also needs a look. A Windows test should pin down both the folder choice and that an owner-only plan yields an owner-only recovery file.